Position files can't carry a "zapc" step yet. Running one through the position-file interpreter does nothing useful for that line, unlike del, rec or move. The cosmic-ray zapping routine should be reachable from position files, so scripted reduction runs can clean cosmic rays at listed positions.

The position-file dispatcher is a table in posf_table(). It maps four-character keys like "pfli", "del ", "rec ", "objn" and "move" to lambdas, and each lambda forwards numeric fields from the PosfLine plus pics(m.kf) to a routine. No entry exists for "zapc" today, so a position file using it has no routine to call. The cosmic-ray zap routine, zapcosray, lives with the reject routines in objects/rejects.h, and that header is not included here. The command table elsewhere is also being wired to rchkpos and chalopos from that same header.

The fix is to include rejects.h and add one table row that calls zapcosray(l.n[1], pics(m.kf)). That matches how "del " and "rec " pass l.n[1]. I'm adding a table entry and leaving the dispatch loop alone. I should check that zapcosray's signature really takes an index and the picture set, and confirm the key spelling with its trailing-space conventions. A test should run a position file containing "zapc" and check that zapcosray is called with the right record number.